The benchmark programs each carry their own copy of the median helper and of the code that times how long a widget takes to first paint, and the copies have already drifted apart: one watches paints differently from the others. The benchmarks should share a single implementation so their timings are measured the same way and stay consistent.

In this editor benchmark, median sorts a copy of the values and averages the two middle elements when the count is even. toFirstPaint starts a QElapsedTimer, builds the widget, hooks a bar::FirstPaint callback to set a flag, shows the widget, and pumps events in 50 ms waits until the flag is set. The bar benchmark has an identical copy. The keelbrook benchmark instead uses its own PaintWatch event filter that reacts to QEvent::Paint, and toFirstPaint then removes it. These are three copies, and the keelbrook one already behaves differently, so the figures may not be comparable across programs.

I'll move both helpers into one shared benchmark header in a bench namespace. Each program then includes that header and pulls in bench::median and bench::toFirstPaint through using declarations, so their call sites stay unchanged. Because the editor benchmark would no longer use bar/windows/FirstPaint.h directly, its include of it goes away. Whether the shared version uses FirstPaint or an event filter still needs checking, and so does whether the other includes here, such as the ones for algorithm and QElapsedTimer, are still needed. A check should confirm that the median of even-sized and odd-sized sets is unchanged and that the timing loop still ends once the widget has painted offscreen.